The window and the command-line tool each work out what a test shows, so nothing guarantees they agree. I want a test's record and marker positions kept in one place, so the command line reports exactly what the window shows for the same file, markers and inversion.

Today the marker positions live in the chart. ChartA keeps them, and ShowResults computes the results from ChartA->Markers() and dc_.record. So this test places the four phase-A markers one at a time with PlaceMarker(MarkerNumber(kPhaseA, j + 1), …) and then has to call ShowResults by hand. The command line has no chart, so it can only build its own copy of the same logic. I could leave the chart as the owner and have other code read from it, but that ties the results to a widget. Instead I am moving the record and markers into a session object. The chart only draws what it is given, through RedrawChart and SetMarkers, and ShowSessionTest redraws everything.

The test then places a whole phase's markers with one Session().PlaceMarkers(0, c.markerA) call, which updates the results itself. For every case it also asserts that Session().Shown(...), given the settings this test uses and c.inverted, equals what the window shows. The other tests that read chart->Markers() or call PlaceMarker need the same switch. The cursor test checks the drawn positions separately, through DrawnAt.